Full screen currently stretches the main window's picture to fill the screen with smooth filtering. This blurs the game surface, the banners and the text, and pixels come out unevenly sized at most scale factors. Full screen should instead enlarge the window by the largest whole multiple the screen can hold, so each pixel becomes a crisp square block, centred on black. If the screen is too small for even one multiple, the picture should still fit without smoothing. Smooth filling should remain available, but only as the user's choice. The pointer should stay visible, since the menu is used with it. The full-screen window should also carry the program's icon.

Today the view works out PictureRect by taking the shown window's size, fitting it to the view's logical size with KeepAspectRatio, and centring it. paintEvent turns on SmoothPixmapTransform, translates and scales the painter by that fractional ratio, and renders the window straight into it. Everything is therefore resampled at an arbitrary factor with filtering. The work is also done in logical pixels, so on a display with a device pixel ratio above one, even a "whole" factor would not land on whole screen pixels. The constructor also sets a blank cursor, which hides the pointer the menu needs.

I want the placement decision as a small free function, PlaceFullScreen, that takes the screen size in device pixels, the window size and the smooth flag. It returns the picture rectangle, the scale to draw the window at first, and whether the last step is smooth. Keeping it free of the widget lets a test call it directly. The logic is as follows. The whole factor is the smaller of the integer quotients of width and height. Unsmoothed with a factor of at least one, the picture is the window times that factor. Otherwise the picture is the aspect-kept fit. When smooth, the first drawing is at the ceiling of the fitted width over the window width, so the filter only ever scales down. When not smooth, the window is drawn at its own size and then resized pixel by pixel. Empty sizes fall back to the whole screen rectangle.

For painting I considered keeping the painter-scale approach with smoothing turned off. The trouble is that render() then draws text and vector content at a fractional transform. Drawing into a cached QImage, frame_, sized at window times renderScale with its device pixel ratio set to that scale, makes the widgets lay out text at the enlarged size. Their pixmaps are enlarged as blocks. I then draw the image into PictureRect with smoothing set from the placement. drawOver paints into the same image. Other painters have to cooperate: DxDrawWidget's unscaled branch and GifLabel should explicitly disable SmoothPixmapTransform, or they would filter under the enlarged device pixel ratio. The main form passes options_.smoothFullScreen to the constructor, and it needs an icon and a real title from the start, because the view copies both.

PictureRect becomes a QRectF in logical pixels, obtained by dividing the device-pixel placement by devicePixelRatioF. ToWindow has to follow it. The old code clamped the position within the picture and then scaled with integer division. I now scale by floating ratios and clamp to the window's bounds. Positions left of or above the picture go explicitly to zero, because truncating a negative value toward zero would be misleading, and the bars map to the nearest edge as the header promises.

Edge cases include a screen narrower than the window in one dimension, where the whole factor is zero and the unsmoothed fit shrinks the picture pixel by pixel. They also include fractional device pixel ratios, where the device screen size is rounded with toSize. The frame image is reallocated only when its size changes. Every paint fills it with black, because frame_ is created as RGB32 and any area the window fails to cover must not keep stale contents.

Tests should pin down PlaceFullScreen's outputs for exact multiples, for screens with leftover margins, for the case where the whole factor is zero, and for smooth mode's renderScale. Beyond that, screen-level checks are needed. A screen snapshot of the view should show crisp blocks, and a real click sent through xdotool at screen coordinates should reach the expected control, which proves that ToWindow agrees with the placement under actual display scaling.